The noDisplay test starts the program by hand with its own QProcess. It waits a fixed 10 seconds, then reads the exit code and stderr itself. Other test files now share one helper for running the executable. This test should use that same path so that process handling stays consistent across the suite.

Right now noDisplay builds a QProcess and gives it a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts KELVANE_EXE with no arguments, checks that waitForFinished(10000) succeeds, and compares exitCode() to 1. It also checks that stderr contains "needs an X11 or Wayland display". Other tests already call runProgram from tests/support/RunProgram.h, which returns a Run with status and err. So I'll include that header and call runProgram with the stripped environment as its third argument.

I need to check that runProgram really accepts an environment as its third argument. I also need to confirm what its status reports on a timeout or a crash. The old runKelvane returned -1 for those cases, and the shared helper probably does the same. Either way, a status of 1 should still mean only a normal exit with code 1.

The test's intent stays the same: with no display, the program exits with 1 and prints the message on stderr. The only difference is that the wait timeout is now whatever runProgram uses, not a fixed 10 seconds.